The stage page is only a placeholder today. It shows an empty dark area with nothing to operate. A performer needs real controls there: twelve sound pads, an instrument frame, and a vocal effects frame. Each must sit at a fixed place on the page, so that the layout stays stable and can be tested at the editor size.

At the moment MainView holds a StagePlaceholder as stageView. The layout test for the stage page therefore only checks the motion title and the atmosphere selector. I am swapping in a real StageView, which takes the value tree state, the top bar, the soundboard, MIDI learn and hotkeys. The layout test should pin its geometry at the editor size. Pad 1 sits at (22, 22) and pad 6 at (320, 86), and pad 12 is at (320, 214), all at 141 by 56, which fixes both the grid spacing and the last cell. The instrument frame is at (18, 284, 448, 226) and the vocal effects frame at (476, 16, 222, 496).

These bounds matter beyond the unit test. The end-to-end test samples the bare stage colour in the gap between the two frames, which is probably why it moves from (300, 300) to (482, 300). MainView also has to pass focus-return targets and popup closing through to the stage. It routes the right clicks on the EQ and PREAMP buttons to their pages.